Files that start with a large ID3v2 tag, such as one holding embedded cover art, are routed to the wrong decoder. Detection only looks at the first bytes read, and those are all tag. Routing should look past a tag of any size to the audio behind it, so that tagged MP3s still open with the MPEG decoder and tagged FLAC goes to FFmpeg.

ContentSniffer::routeOfFile reads a fixed head of the file and decides the DecoderRoute from it. When an ID3v2 header declares a body longer than that head, all the sniffer sees is tag, not audio. It then probably falls back to some default route rather than the real one. The fix is to read the synch-safe size from the ID3 header and seek past header plus body, then sniff the bytes found there. Reading a bigger head would also work, but only for tags below some arbitrary size. Seeking works for any size and costs one extra read. Edge cases: a declared size that runs past the end of the file, and a footer flag that adds ten more bytes. Those are worth checking in the parsing.

The test builds a tag with 40,000 bytes of body, encoded synch-safe as 02 38 40. It puts that tag in front of a real MP3 tone and, in a second file, in front of a fLaC marker plus filler. It checks that the first file gets DecoderRoute::Mpeg and still opens through PcmSourceFactory::open. It checks that the second gets Ffmpeg, so what counts is the content behind the tag, not the .mp3 extension.